When two large photos arrive on two engines at once, the second is refused with a 503 if the memory budget is not free within the short budget wait. It should instead wait for room for as long as a recognition may take, but still give up promptly when the service is stopping.

Today `Recognize` calls `budget.Reserve(page_bytes, kBudgetPatience)`. A page that already holds an engine gets only that brief patience. If another page holding the room needs longer, it gets a 503 with Retry-After. The pages holding the room finish within `options.timeout`, so waiting up to the larger of that and `kBudgetPatience` lets them take turns. I can't just pass a long patience to the existing `Reserve`, because its condition-variable wait can't see shutdown. A stopping service would hang on it for up to a whole recognition.

So I'm adding an overload that takes the pool's stop flag. It loops over the timed `Reserve` in slices of at most 100 ms, clamped at zero. It returns on success, or at once when `bytes > capacity_`, or when `stop` is set. It also returns once the slice it just waited was the last one. It needs `<atomic>` in the header, and I should check that `std::clamp` has `<algorithm>`. Tests should cover these cases:
- A waiter succeeds after a release.
- A waiter returns nullopt soon after stop.
- An oversized request fails immediately.
- A waiter times out near the deadline.